Two tests in the threading test suite do not check what they claim. The guard's no-copy/no-move check is a test slot whose body is only compile-time assertions, so it shows up as a test that runs and always passes. The empty-holder test posts an error with no main window registered and then checks nothing. Nothing would notice if a report sent while no window exists were kept and delivered to the next window registered. That would show the user an old error out of context. Both rules should be checked for real.

Right now guardIsNeitherCopyableNorMovable is a private slot. It holds four static_asserts on VyxAutoFree<Counted>: not copy-constructible, not copy-assignable, not move-constructible, not move-assignable. Those asserts are checked when the file compiles. Running the slot does nothing, but the test list still counts it as a passing test. I will move the four asserts to file scope and keep their messages. I will drop the slot from both the declaration and the definition. The build still refuses a copyable or movable guard, and the test list stops pretending there is a runtime check. A short comment will say why this matters: two guards over one variable would delete its object twice.

holderIsEmptyUntilSet first checks that mainWindowObject() is null, then calls postErrorInfo("nobody listens"). After that it only has a comment saying nothing happens. If the report were queued and then delivered to a window registered later, this test would still pass.

To pin down the rule, I will do four things after posting:
- register an ErrorSink with setMainWindowObject,
- call QCoreApplication::processEvents so any queued delivery would arrive,
- unregister the sink again, so later tests see an empty holder,
- verify that sink.received is empty.

Processing events is required. Without it, a queued delivery would not have happened yet and the test could pass by accident. The sink is a local variable, so it has to be unregistered before it goes out of scope. A comment will record why a report with no listener must be dropped.